The view ignores the analysis commands. Loading an R35 file for analysis and switching the heading, pitch, roll, satellite and error curves on and off do nothing from the menu or the context menu. Users need these to open a recorded file and review the data it holds.

Today CQuillmarView::HasCommand accepts none of the analysis commands. OnCommand falls through to its default branch for anything else. So ID_LOAD_ANALYSIS_FILE and the five ID_TOGGLE_* ids never reach the view, and the frame probably shows them disabled or drops them. The work itself lives in new members: OnLoadAnalysisFile runs the dialog and then LoadAnalysisFileAt, OnAnalysisToggle flips a curve, and CheckState reports the check mark. The routing only has to recognise the ids and dispatch them. I send all five toggles to a single OnAnalysisToggle(id) rather than giving each its own handler, because they differ only in which counter they flip.

The risky cases sit inside those handlers. If the user cancels the dialog, nothing should load. A missing file should show a "cannot open" box. An empty file should give "所选的文件为空！". A toggle pressed outside the analysis view should refuse with "请先调入文件" and leave the check mark unchanged. Tests should drive everything through OnCommand. They should check that a load fills m_arrAnalysis, records the path and resets m_dZoomX. They should also check that the frame's actions mirror the initial check states: heading and pitch on, the other three off.